The save side window's header still uses inherited control names such as txtFileName, txtExtensao, btnRename and a formLoad helper, and it sits in the global namespace. I want it brought in line with the other windows, with descriptive member names and the shared windows namespace, so the code reads consistently. What the window does must not change.

Today FormSave is declared at global scope. Its members carry names that don't say what they hold: txtFileName is really the title box, txtExtensao is the extension box, and btnRename, btnSave and btnNew are the three buttons. The private formLoad actually fills the fields from the currently open text. The main window and the config window are getting the same treatment, so this one should match. I'll wrap the class in namespace windows. The members become m_titleBox, m_extensionBox, m_renameButton, m_saveButton and m_newButton, and formLoad becomes fillFromOpenText. The widgets' objectName strings stay as they are ("txtFileName", "btnRename" and the rest), because tests and lookups probably find controls by those names.

The source file needs the same namespace wrapper and every reference renamed. Anything that creates FormSave, most likely the main window, now refers to windows::FormSave or already lives inside that namespace, so those call sites still need checking. There is no change in behaviour to test. The existing tests should keep finding the controls by object name, and the project has to build cleanly.